In the cell grid, a long supplied listing (for example 100,000 rows) reaches the view only in batches as the user scrolls down. Until the batches are loaded, the scroll bar is sized for the rows fetched so far, not for the whole listing, and Ctrl+End stops at the last fetched row instead of the listing's real last row. Every row of a supplied listing should be available to the view from the start, so the scroll bar spans the whole listing and Ctrl+End goes straight to its last row. It should still cost no more than the rows on screen, with nothing kept per cell.

CellGridModel has two kinds of cells. Stored cells keep every row at once. Supplied cells come from a CellSource function. For supplied cells the model keeps a `fetched_` count that starts at `std::min(rows_, batch_)`, with `batch_` at 256. `rowCount` returns `fetched_`, and `canFetchMore`/`fetchMore` add a batch each time the view scrolls to the bottom. `data` also refuses rows at or beyond `fetched_`. The view therefore believes the listing is only as long as what it has fetched. That is why the scroll bar is sized wrongly and why Ctrl+End lands on the end of the current batch.

Batching was never what kept the cost down. The source is only asked for cells when they are painted, and the view paints only what is on screen, so reporting all of `rows_` costs no more cells per paint. I will drop the incremental-fetch machinery entirely rather than work around it, for example by fetching everything on Ctrl+End or sizing the scroll bar by hand. The first choice would still leave the scroll bar wrong until someone jumps. The second would fight the view. That means removing `fetched_`, `batch_`, `canFetchMore`/`fetchMore` and `setFetchBatch`/`fetchBatch`, and making `rowCount` return `rows_`. With the overrides gone, the base class `canFetchMore` will probably just answer false. `totalRows()` stays and now equals `rowCount()`. The header comment and the comments on `text()`, `setTotalRows` and `sourceChanged` lose their talk of fetched rows.

Several places use `fetched_` as a range bound and must move to `rows_`: `sourceChanged` and `setFixed` both emit `changed(0, 0, ... - 1, columnCount_ - 1)`. When there are zero rows the range becomes -1, the same as before when `fetched_` was zero, so `changed` probably already handles it, but that is worth a look. `setTotalRows` keeps its model reset and simply drops its recomputation of `fetched_`. The stored-cell constructor had set `fetched_` to all of its rows, so stored grids behave as before.

Callers need checking. The listing benchmark loops on `canFetchMore`/`fetchMore`, and that loop has to go. It is also worth adding a benchmark that shows a new listing in a grid and sends Ctrl+End, so the cost of a full row count is measured. The tests should pin down several things: `rowCount()` equals the full row count right away and `canFetchMore` is false; painting asks the source for only a few screens of cells; after scrolling to the maximum, the bottom visible row is the last row; no widgets are created per cell and `storedCellCount()` stays zero; and `setTotalRows` gives exactly the new count.